Several sources no longer match what the project's code formatter produces. In this rows header, the parameter factory functions pack several designated initializers onto wrapped lines, and the camera simulator array uses hand-set column padding. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and keeps any formatting check from passing cleanly. I want this header and the other affected sources to be exactly what the formatter emits, with no change in behaviour, so that formatting never shows up as noise in later changes.

In this header, each factory in velm::kit::rows (timeout, cameraType, outputFormat, bitAlignment, the four region builders, the simulator builders and median) returns a Parameter<Layer> through a designated initializer. Those initializers are wrapped by hand, with one to four fields per line, and the line breaks fall wherever they happened to fit. The regionWidth, regionHeight and regionXOffset builders are already partly split, with the accepts block on its own lines, but they still crowd start, field, writes and setUInt32 onto one trailing line. cameraSimulator pads its eleven entries into columns, and the padding is wider than the formatter would produce.

The cause is not a bug. These lines were laid out by hand, or under different formatter settings, so they do not match the current formatter output. Each time someone runs the formatter, these regions get rewritten, and that churn ends up mixed into unrelated work.

I could fix only the lines that bother me, or fence these blocks off from the formatter. I'd rather accept what the formatter emits, because that settles the layout for good. When a designated initializer does not fit on one line, the formatter puts one field per line. That layout also reads better for these rows: name, accepts, start, field and the write target line up vertically, so comparing two parameters is easier. For the array in cameraSimulator, I keep the formatter's tighter column alignment and do not restore the old spacing.

The main edge case is semantics. Designated initializers have to stay in declaration order, so I must not reorder any field while I re-wrap them. Every value has to stay the same, including accepts bounds such as timeoutMinimum/timeoutMaximum and simulatorLineMaximum, the start values of 1024, 4, 25, 0 and 1, startReal 40.0, and the handlers (applySimulatorLine, applySimulatorCounts, simulatorFrequencyFromFile, lineCountRegister, medianOffFlag). The simulator array still holds its 11 entries in the same order: enable, start, width, height, line gap, frequency, accuracy, roll, active, passive, line width. Comments stay where they are.

The same formatter pass touches other files, and I want them in the same change so the whole tree is consistent. The area-scan config key and defaults tables get re-packed into wider rows. The limit-rule initializers get one field per line, as do bayerInit and whiteBalanceGain. The last white-balance call re-wraps its arguments, and the generatorDownscaleMinimumNames array is re-packed. In a test file, the short RegisterWrite PrintTo collapses onto one line and a long conditional call is re-broken. None of these edits should change a token. Other files may also need the formatter, and I still need to check them.

For verification, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the hardware-level ones that check frequency and accuracy splitting. What I can check is that a second formatter run over these files makes no changes, and that the compiled output is the same. A check that the formatter leaves the tree untouched is probably the best way to keep the layout from drifting again.